In the printed ration report, a feed's unit ("грамм") runs into its amount when the amount fills the gap exactly ("12345,67грамм"). It drops to a line of its own when the amount is longer. On paper the units should stand apart in one column. The saved text report must stay exactly as it is.

Today `feedLines` places the amount at column 48 (`kAmountColumn`) and the unit at the fixed column 56 (`kUnitColumn`). A part that would start at or after its column goes onto a new line instead. An amount that ends right at column 56 glues the unit to it, and a longer one pushes the unit down. `lines` builds the whole report from these feed lines. Its output is pinned byte-for-byte by the three-feed fixture, probably because the file format has to stay the way it is. So I won't change `lines`.

Instead I'll give `feedLines` a unit-column parameter that defaults to `kUnitColumn`, and move the body of `lines` into a shared helper. A new `printLines` will pass the larger of `kUnitColumn` and `kAmountColumn` + longest amount + 1, so every unit sits one column after the longest amount. With no amounts, or only short ones, the column stays 56 and the print matches the file. The print path still needs wiring to `printLines`. The test should check that the line count is unchanged, that each feed line is padded to a shared unit column, and that every other line equals the file's.